Converting a large Interleaf document takes more time and memory than it should. The parse creates and frees stack elements on the heap for every token. Each symbol's text can end up as its own string, and every line kept in a piece is copied out of the source even though the document stays loaded. Completed pieces also keep their line lists at up to twice the room they need. I want the parse and the piece building to use much less memory and time on big files. The pieces, their spans and their lines must come out exactly as they do today.

Today the parser stack holds reference-counted SSYaccStackElement objects. ParseActions::newElement hands the engine a heap-allocated PieceElement, and the comment already admits that a parse makes and drops two elements per token. In reduce, collectElements walks elementFromProduction and checks each element's type with typeid. Any element the engine made itself gets copied into a "borrowed" PieceElement. Every reduction that is not a pass-through allocates a fresh left element. Each PieceElement carries a full CTextPiece with its file number and a SymbolText that may own a std::string. joinElements finds the gap between two elements by calling source_.offsetOf on line and column pairs. addToCurrent then copies each element's text into a new std::string line.

The engine side is changing so that its stack holds elements by value, with a chosen element type, and so that reduce fills a left element passed in instead of returning one. With that in place, the right side of a production is a contiguous run of PieceElements on the stack. I can take it as a std::span from elementFromProduction(0) and drop both the typeid check and the borrowed copies. For this to hold, the elements must be plain numbers. So the range becomes a SymbolRange with line and column plus byte offsets. The text becomes a small handle into a SymbolTexts pool owned by ParseActions, which also keeps any owned strings. I considered keeping SymbolText as it was and only moving elements by value. Each element would then still drag a std::string around the stack, which defeats the purpose.

Byte offsets in the range let joinElements append the skipped run between two non-adjoining elements straight from previous->end to range.begin, with no line lookup. readValue first checks whether the lexeme's bytes point into the source buffer. For the parsed file's lexemes they probably do, and then the offset is just pointer arithmetic. If not, as with the engine's eof lexeme or any text of its own, it falls back to the old offsetOf-and-compare path and finally to an owned copy. The trailing-layout trim for END_DECLARATIONS and MICRO_DOCUMENT_END moves into the pool. The file number leaves the element and goes onto the piece's span through a new widen helper. widen sets fileNumber_ when the span first gets a range and has no file number yet, and otherwise does the same start and end comparisons mergeSpan did.

For the lines themselves, a run of the source can be stored as a view, because the document outlives the pieces. An owned text cannot, because the pool's storage moves as it grows, so those lines are still copied. The end-of-paragraph mark is a constant and can be a view too. When a piece is finished, appendPending shrinks its line list before pushing it.

Several edge cases need care. A zero-length production must produce an empty span without touching the stack. The unit-production shortcut now copies range and text into left, where it used to hand the same element on. Cancellation now shows up as reduce returning false, and reportProgress runs on left.range in both branches. The ItemWithLayout case no longer needs to clear span text, since the new span type has none. The default action also records single-element productions in passThrough_. That is probably so the engine can later be told to skip calling back for them, and I still need to check how that record reaches SSYacc::passThrough.

The tests should compare pieces, spans and lines on real documents against the current output. They should pin down several cases in particular. The skipped run between non-adjoining elements must still be joined into the text. END_DECLARATIONS and micro-document ends must lose their trailing layout. ItemWithLayout must widen the span but add no text. An owned text must survive later growth of the pool once it is stored as a line. Cancelling mid-parse must still stop the parse.